When the link fails during a phase verify, the page still fills the verify-window field with a value, such as a window of width 0, which reads like a real result. A verify the link stopped should show no window. Other actions that fail should leave the last verify's window as it was.

The test already checks that a failed access clears the SDR CAS latency fields and gives no success. For the phase window it only asserts that V_Phase_L is not "2". That is loose enough to pass when a stopped verify writes a window of width 0 into the field. Once the page code is fixed, the test has to say exactly what the field holds. Judging by the expected "7", the fixture probably runs a good verify earlier that leaves "7" there.

I tell the cases apart by name. Those whose c.name starts with "Phase verify" (an rfind at position 0) should find the field empty. Every other action should leave "7" untouched, so a failure elsewhere neither wipes nor overwrites the earlier result. This pins down both sides: no fake zero-width window, and no collateral clearing. The prefix test assumes the verify cases keep that naming, which is worth a look. The same rule of showing nothing rather than a stale or zero value is being applied to the other pages' failure tests in this change.